When the output or the log goes to a pipe or device whose reader stops reading, a write can block indefinitely. A SIGTERM, SIGINT or SIGHUP then cannot end the run. The run should instead stop promptly: exit 1, give the reason and the signal in the summary, and leave no stray files.

Today the stop signal handler only sets g_stopSignal. TOutputDevice writes with a plain ::write on a blocking descriptor. If the destination is a FIFO or /dev/stdout feeding a stalled reader, that write sits in the kernel. When EINTR comes back, the loop simply retries, so the stop is never seen. Just checking g_stopSignal after EINTR would not be enough, because the flag lives with the run code and the writer has no reliable wake-up. So I am giving the safe-file header a signal-safe pair, NoteStopRequest and ClearStopRequest. The handler calls the first, and TStopSignals resets with the second.

Non-regular outputs are switched to O_NONBLOCK. If fcntl fails, I fall back to the old blocking behaviour. On EAGAIN the writer polls in 200 ms slices. Once a stop is asked, it allows one second of grace, counted once per run and not per pipe, and then fails with a clear message. ShowRunSummary should process pending messages so the summary names that failure. The test must cover an output pipe, stdout into a pipe and a pre-filled log pipe, and between them each signal. It should check exit 1, the reason, the signal, no leftovers and an untouched regular output.